The file list view decides for itself what every click, drag, Space and arrow key does to the selection, and it keeps the Shift anchor on its own. So these rules can only be tested through a real window, and they sit apart from the model that owns the selection flags. Move the selection rules next to the flags, with the view doing no more than pass events on, and keep the current behaviour. Also, the column widths are not fitted: a size like "nicht gefunden" or a full date may be cut. Make the size, date and time columns always wide enough.

Today mousePressEvent reads Ctrl and Shift itself and branches on them. A press on empty space clears everything through selectAll(0), unless a modifier is held. Shift with an anchor calls selectRange(anchorRow(), row, !ctrl). Ctrl toggles the row and moves the anchor. A right click on a selected row leaves the selection alone. Any other press calls selectOnly and sets the anchor. The keyboard path repeats much of this for Space and for cursor moves, and drags are tracked in m_dragRow. The anchor is a QPersistentModelIndex in the view so that it follows its row through sorting and removal.

All of this is pure row arithmetic on flags the model already holds, yet it can only be reached through widget events. I want the model to carry the selection state, anchor included, behind one entry point. The view then hands over the row, a small Ctrl/Shift pair and the right-button bit. Going through editSelection with a callback, rather than adding one model method per gesture, lets the model presumably finish one edit and notify once. It also leaves press, dragTo, space and cursorMoved testable on their own. The persistent index goes away. The model side still needs a look to confirm that its anchor really survives sort and removeSelected as the persistent index did, because losing that would quietly break Shift after a header click.

Dragging only needs a flag now. It is set on a valid press without modifiers, as m_dragRow used to be. I compare the hovered index with currentIndex() to skip repeat moves, since the press already sets the current index. On an empty-space press I pass -1 and leave the current index alone. On the keyboard side, Ctrl without Shift still only moves focus and returns before any edit. Ctrl+Shift goes to cursorMoved with both bits set, so it should keep adding the range without clearing, as !ctrl did. When there is no anchor, I pass the old current row, or -1 if there is none, so the model can fall back to the moved row as before. Select-all becomes select with ::SelectionMode::All. The global qualifier matters here because QAbstractItemView::SelectionMode would otherwise win inside the view.

For the columns I add fitColumns, called from setFileModel after setModel, because the header only has sections once a model is set. Each figure column gets the larger of a twips floor and its widest sample text plus padding, measured in the view's font. The samples include "nicht gefunden" and "28.08.2026 28:28:28". The path column takes what remains after the frame, the scroll bar, the spacer's minimum width and the figure columns, clamped between 1500 and 4500 twips. The spacer stretches, and the key columns from ColDateKey on are hidden. The loop assumes ColSize to ColTime are contiguous. The width used is whatever the widget has at that moment, which may be before layout, and the clamp is what protects the path column in that case.

Other code has to follow. The column enumerators are now referred to as free names rather than FileListModel::ColLengthKey and the like. The window tests reach the list through liste() and lastSortColumn(), and sortOrder() compares against Qt::DescendingOrder.

Tests should pin down every branch of the old press logic: plain, Ctrl, Shift, Ctrl+Shift, right click on a selected row, and press on empty space. They should also check that the anchor still holds after a sort and after a removal, that Space with and without Ctrl behaves as before, and that a drag extends from the anchor. For the columns, a test can check that each figure section is at least as wide as its sample text and that the key columns are hidden.